The ledger gets ended files one at a time, each as its own write. When many files end close together, recording falls behind and the pending events pile up. The session should hand over all the files that ended since its last delivery in one go, so they can be recorded together and recording keeps pace.

Right now the file-end listener takes a single FileEndEvent. The session pulls events off its fileEnds_ queue and hands them to the listener one at a time, and this main function forwards each one to fileEndLedger.record. When files end faster than the ledger commits them, the queue grows while every event still costs a separate write. The session already keeps the queue, so the cheapest fix is to drain it in batches. The listener becomes a FileEndListener taking a vector of events in the order they ended, capped at kFileEndsPerDelivery. That lets the ledger write a batch in one go. I'm choosing this over batching inside the ledger because only the session knows what has piled up.

Every listener has to change together: this GUI entry point, the CLI runDownload, the task-driver lambda that calls recordFileEnds, and the test fixtures. Here I only swap the lambda's signature and pass the whole vector on to fileEndLedger.record. That probably needs a vector overload, which I still have to check. Tests should pin down that order is kept across batches, that nothing is lost or duplicated, and that events still waiting when the session is destroyed are delivered by its destructor.